In the mesh edit materials test, an assertion macro is the body of an unbraced `if` nested inside an unbraced `for`. That form trips compiler dangling-else warnings and style checks and is easy to misread. Braces should make the nesting explicit, with identical test behaviour.

In TheAttributesListIsShownAndTheRowPickedWithKeysIsSaved, the loop over kDetailMapEntries compares each saved entry with the original by memcmp. It skips index 1, whose dtex is checked separately against picked. The `if (i != 1)` and its EXPECT_EQ sit on one line with no braces. gtest's EXPECT_* macros probably expand to their own if/else. Putting one directly under a bare `if` is the pattern that draws the ambiguous-else warning, and it hides which statement the streamed `<< i` belongs to.

I'm only adding braces around the EXPECT_EQ under the `if`. I'm not moving the check or rewriting the loop, so index 1 stays excluded and the message still streams `i`. The shell test has the same `if (png) EXPECT_GT(...)` form and gets the same treatment. Other files probably need a look for this pattern too. No new test is needed, because the assertions and what they pin down stay as they are.